Settings are read and written everywhere by bare string names such as "LXDbPath" that are repeated across files. A typo silently reads or writes the wrong value, and nothing ties a name to whether it holds text or a number. Every setting access should go through one checked, typed list of names.

Right now the database path check reads "LXDbPath" with `GetText`. When the user picks a folder, it writes the same literal back through `WriteRegString` as an expand-string value under `kSettingsKey`. The same literal also appears in the engine's `LoadEngineSettings` and in the startup step that re-reads the path. If one of these drifts, the path would be saved under one name and read under another, and nothing would flag it. Other settings have the same problem, so I am moving every access to the typed `setting::` constants. `SettingsStore` gets overloads taking `TextSetting`/`NumberSetting` that forward to the string versions, so stored values and their names stay as they are.

`WriteRegString` has no typed overload, so here I pass `setting::kLXDbPath.name` rather than adding another wrapper for one caller. The "Undefined" check and the folder chooser flow stay as they are.

A test should confirm that a chosen folder is written and then read back through the typed key. It should also confirm that `CheckDatabasePathStep` then sees the same path.